When a calculation answers with an information message box instead of results, screen readers announce the box's icon only as a generic image. Users relying on assistive technology should hear that the icon means "Information", so the box's nature is clear.

Today `MainWindow::calculate` calls the static `QMessageBox::information` when `drive_speed` returns a message. That builds the box internally and runs it right away, so I never get hold of its children. The icon is a `QLabel` holding a pixmap with no accessible name, and a screen reader can only call it an image. To name it I need the box before it is shown. So I build a `QMessageBox` myself with the Information icon, the window title, the text, an Ok button and `this` as parent. Then I find the child labels whose `pixmap()` is not null and give them the accessible name "Information". After that I call `exec()`. I put this in a private `showMessage` helper, declared in the header, so any other message boxes can use it too.

The text label probably has no pixmap, so checking `pixmap().isNull()` should pick out only the icon. The existing test already clicks CCalc and reads the message. It should also, while the box is still open, look up the icon label through `QAccessible` and check that its name is "Information". A zero-delay `QTimer::singleShot` lets the test read it before `messageAfterClicking` closes the box.